The markcopy harness starts several copies at once to make them press on the same files, but it cannot slow the moment at startup when a copy sets a damaged config.ini aside. On a fast disk that moment is too short for other copies to meet it. Tests need to stretch it, as a slow disk would, so the overlap can be reproduced on purpose.

Today markcopy reads COPY and ROUNDS plus --save, --delay, --start-at and --period. Nothing it accepts reaches the startup check of the INI file, where a damaged config.ini is set aside while the lock is held. Because that hold is brief, copies started together almost never overlap there, so a test of how the others wait behind it, or how they behave once it ends, does not really exercise the race. I want a delay in milliseconds that the harness passes to the save-file code before anything else runs. It should be set through a setter declared in savefile.h, probably setSetAsideDelay, which needs a look or has to be added beside the set-aside logic, and the harness includes that header.

I read the delay with the existing option lambda. It returns 0 when the flag is missing or has no value, so a normal run keeps no delay, and I narrow the long long to int. The call goes before qInstallMessageHandler so it is in place before any copy starts. The usage message and the header comment both mention the new flag, and the comment notes that with 0 rounds a copy only goes through its start, which is all this scenario needs. A test should start several copies against a damaged config.ini with 0 rounds and a long delay. It should check that exactly one copy sets the file aside and that the others wait rather than failing as locked.